During a wait, only menu items marked to end the wait or to never talk should act; everything else in menus should stay reachable but not run. Today an open popup menu ignores the keyboard completely, so arrows, Escape and Enter do nothing and a marked item can only be reached with the mouse. The menu bar has the opposite problem: every click, Enter press and Alt+letter mnemonic gets through, so unmarked bar actions still run. Keyboard and mouse should follow the same rule in both places, and a dropped keyboard choice should be reported the same way a dropped click is.

The filter decides per event whether a widget may act while we wait. For menus, `MenuPasses` lets the menu bar through unconditionally. For a `QMenu` it lets presses through and checks releases with `actionAt`, so only a release on a marked item, a submenu, a separator or a disabled item passes. Every other event on a popup returns false, and `Passes` then refuses the popup outright. That last branch is what swallows arrow keys, Escape, Return and mnemonic letters, so keyboard users can't move to the marked item at all. Because the bar is never checked, a release on a bar action that has no submenu, Return on its active action, or an Alt+letter shortcut runs it even when it isn't marked.

I'll make the rule default to pass for both menus and drop only the events that actually choose an item. That means a mouse release, a key press that triggers, and, on the bar, a mnemonic shortcut. The choice test becomes its own predicate on the chosen `QAction`, with the same exceptions as now: null, submenu, separator or disabled all choose nothing and pass. A small `AsMenu` helper recognizes either kind of menu, and `Passes` hands menus to `MenuPasses` instead of refusing them. I could instead whitelist navigation keys, but that would have to list every key Qt's menus treat as movement and still miss style-dependent behaviour. It is more robust to ask which item a key would choose, the way the menu itself would.

Working out the item a key chooses needs care. Return, Enter and Select choose the active action. Space does so in a popup only when the style's `SH_Menu_SpaceActivatesItem` hint says so, and I'll treat it as choosing on the bar. A letter chooses an item only if exactly one visible item in the popup has that mnemonic. With a clash, Qt just moves between the items, so the letter passes. When `SH_Menu_KeyboardSearch` is on, unmodified letters search rather than choose, so they pass. Only bare, Alt or Shift letters with single-character text count. Letters on the bar with keyboard focus only open menus, so they choose nothing. Alt+letter on the bar arrives as a `QShortcutEvent`, and I'll match its key against each bar action's `QKeySequence::mnemonic`. Shortcut events on a popup now pass.

The mouse path on the bar also needs `actionAt`. `QMenu` and `QMenuBar` don't share that method, so a small dispatch helper does the lookup. A release on a bar title that opens a submenu still passes through the submenu exception.

`Tells` decides which dropped events report what would have run. It now has to cover releases on the bar as well as on popups, and dropped shortcuts. Dropped key presses are probably already covered by `IsPress`, but I still need to check that it includes `KeyPress`. The window lookup that follows already handles a menu's owner and should need no change, though I'll confirm it for the menu bar.

Tests should pin down the following:
- Arrows and Escape move through and close an open popup during a wait.
- Return on an unmarked active item is dropped and reported, while on a marked item it passes.
- A unique mnemonic for an unmarked item is dropped, but clashing mnemonics pass.
- Space follows the style hint.
- On the bar, a click or Alt+letter on an unmarked plain action is dropped, while one that opens a submenu passes.